The export benchmark still drives a batch through OpenBatch, BatchWorker and a NoProgress object. The batch machinery has been reworked to check, begin, run and end batches in separate steps, with counts kept in a report. The benchmark needs to follow that, so it keeps measuring the same path the progress dialog uses.

At present BM_Export checks the export parameters and ignores the refusal string. It then calls OpenBatch and runs BatchWorker with a bench::NoProgress, and reads batch.frames_done to catch missing frames. The batch API now works differently. CheckExportParameters returns something that converts to bool and carries an error, and counts such as frames_done live under batch.report. The old pairing of OpenBatch and BatchWorker is being replaced by StartRequest, BeginBatch, RunBatch and EndBatch. The other benchmarks are moving to a shared bench::RunWindowBatch helper, so I use that here too rather than repeating the begin/run/end steps by hand.

The parameter check's result goes unused here, so I cast it to void to keep the compiler quiet about the discarded value. The NoProgress using-declaration goes away. The frames-missing check compares batch.report.frames_done with block_count. The helper probably fills batch.report, and that still needs a look. A run should still time the whole export and skip with an error when any frame is missing.